The employees page builds its table cells with its own private copy of the standard-font cell helper, which other pages also keep copies of, and it borrows the image-button cell from the finance module. Copies drift and can render different markup, and an employees page should not depend on finance code to draw its buttons. The same cell and image-button HTML should come from one shared place, and this page's output should stay exactly as it is.

This file defines its own Celula, which wraps html between pages::kCelulaFonte2 and pages::kFimFonteCelula. It pulls in financeiro::CelulaImagem for the supervisor-only quit and delete buttons in TabelaDescontos. The menu page has an identical private Celula. The finance module has its own Celula, which builds the cell differently ("<TD>" plus kFonte2, ending in "</FONT></TD>"). I am moving the cell helper into pages as Celula(std::string_view), using the same kCelulaFonte2/kFimFonteCelula body this file already uses, so the markup here does not change. The image-button cell becomes a const member, TwMain::CelulaImagem. It uses the object's own AbreFormulario, CampoValidador and AtributoDica, so it no longer needs an explicit TwMain argument. Putting it on TwMain rather than in pages fits, because the form, validator field and tip attribute it needs belong to the session object.

Here that means dropping the local Celula for using pages::Celula and calling m.CelulaImagem(...) with the same arguments minus m. Switching the parameter from const std::string& to std::string_view still accepts the string temporaries passed in. The finance header now re-exports pages::Celula, and the menu, contas-a-pagar, fixas and cheques pages switch the same way. I still need to check that no translation unit sees two different Celula names and hits an ambiguous call. A test should pin the descontos rows: identical cell markup, and for supervisors the QUITARDESC and APAGARDESC forms with the same hidden fields, images and tips. For non-supervisors, no button cells should appear.